Saving a document over an existing file replaces it silently, even when that file is read-only or another program has rewritten it since the document was opened. The user should be asked first in both cases. Without that, their work can be lost without warning.

Today the header gives path helpers such as SameFile and AbsolutePath. Nothing in it can tell whether a file is write-protected, or whether the file on the disk is still the one that was opened. The save path only checks slot.writable and protected measurements, so a read-only user file, or an open copy changed externally, is overwritten. I want to declare two things here. The first is a FileStamp that records device, inode, size and modification time with nanoseconds, plus a `known` flag, compared with a defaulted operator==. The second is StampOf and IsReadOnlyFile. A stamp covers a file that is replaced as well as one that is rewritten in place, and a modification time alone would miss the first. When the file is missing, the stamp is unknown rather than an error.

SaveDocumentFile then asks before replacing a read-only destination. It also asks before overwriting the open file when the slot's known stamp differs from the current one. After a successful save it refreshes the stamp, so a second save does not ask again. IsReadOnlyFile has to cover both a missing write bit and denied write access. Tests should check that a file that does not exist is neither read-only nor given a known stamp. They should also check that rewriting a file changes its stamp.